The expired-notes logic still depends on live note objects. The dialog needs a board and TNota pointers to work out which notes are due, and tests need a fake board to check it. The check should work on plain note records and a date.

The core helper can only test a bare day/month/year against a date through FechaCaducada. The expired-notes dialog gets its answer by reaching into the board's ListaNotas and asking each TNota for its expiry getters. That ties the dialog to the board and to widget-backed notes. The dialog is being moved to take a reader that returns a list of RegistroNota and a delete action, so the test for expiry has to accept DatosNota directly.

I'll add NotaCaducada, which takes a DatosNota and a date and passes its expiry fields to FechaCaducada. I'll also add HayNotasCaducadas, which scans a list of records and returns at the first due one, so a caller can skip opening an empty dialog. "Due" keeps meaning today or earlier. The header has to include RegistroNota.h. Tests should pin down that an empty list gives false, that expiry today counts, and that one due record among future ones counts.